The stock engine's statements now bind their values instead of splicing them into the SQL. The helper header still carries the old machinery for writing each value as a quoted SQL literal into one-piece statement text. That includes the literal builders for numbers, texts and dates and their string-builder hooks, and it still presents a number's text as a general "value text". This dead code misleads readers about how statements get their values, and every includer pays for it. The header should offer only what is used: a number's plain text and the bound values. Its tests should cover just that.

Today the header offers two ways of getting a value into a statement. The first builds literal text. `num` gives a number's plain digits in a `ValueText` buffer. `lit` wraps numbers in quotes, and it trims and quote-doubles texts through `QuotedText` or wraps a date's `DateTimeToStr` text through `QuotedDate`. Three `QConcatenable` specializations let all of these drop straight into a `QStringBuilder` expression. The second way is the `value`/`quotedvalue` family, which produces `Variant`s for `TrmtDM::execbound`. The statements have moved to binding, so the first path is probably unused apart from the plain number text. I still need to check the whole project for any remaining caller of `lit`, `QuotedText` or `QuotedDate` before removing them.

What survives is the number-to-text conversion. `quotedvalue(int)` and `quotedvalue(double)` go through it via `textvalue`. The posting code also uses it directly: `storedvalue` inspects the digits, and `keepstock` and `keeprow` build a `QString` from it to check exactness and parse a `Currency`. The buffer now only ever holds a number, so I'm renaming it `NumberText` and `num` to `numbertext`. "Value text" would keep suggesting it covers texts and dates too. The comments on `quotedvalue` should say plainly what text each kind of value binds: a number as its numbertext, a text trimmed, a date as `DateTimeToStr` writes it.

I'm removing things rather than keeping `lit` around "just in case". The specializations live at global scope and force `<QStringBuilder>` on every includer. Keeping dead literal code next to the binding path also invites someone to build SQL text again. Once `quoted()` is gone, nothing shifts the digits right to add two quotes. The `+ 2` in the buffer size can go, leaving `kFloatChars`. I need to confirm `kFloatChars` still covers the longest int text, the minimum int with its sign. `FloatToChars` already wrote into this buffer before. `textvalue` sizes its ASCII scratch array from `sizeof t.text`, so it follows the new size without edits.

The `<QStringBuilder>` include goes with the specializations. Any file that relied on getting it through this header would need its own include, and I'll check that. The test file defines `QT_USE_QSTRINGBUILDER` only for the one-piece statement test, so that define goes too. In the posting code, the `using` declaration and the call sites switch to `numbertext`. The comment on `storedvalue` should speak of a write of the value rather than of its text, since the write now binds.

For tests, I'll drop the `lit` comparisons against `vartosqlvalue` and the test that assembles an update statement in one piece. Both exercise code that no longer exists. `numbertext` stays pinned against `QString::number` for ints, including both extremes. For doubles it stays pinned against `FloatToStr`, covering negative zero, tiny and huge magnitudes, denormals and repeating fractions. The bound-value test should compare `quotedvalue(int)` against `QString::number` directly rather than against `numbertext`, so the function isn't checked against itself. It should also keep asserting that the bound type is a string.

The text and date overloads of `quotedvalue` are untouched. A text needing no trimming still shares the caller's string, and the batch and originals helpers further down keep their signatures. After the change I'll build everything that includes the header, to catch any caller still relying on `num`, `lit` or the string-builder hooks.